The page tests let column widths land in whatever user profile happens to be active, and afterwards they wipe QV_USER_PROFILE instead of restoring what was there. Each test should write to a profile file of its own inside the shared test temp folder. It should leave the environment exactly as it found it, so tests don't disturb one another or the machine's real profile.

Right now SetUp only loads the resource module and swaps the resource handle. It never gives the fixture its own profile, so anything the page saves, such as column widths, goes wherever QV_USER_PROFILE already points. TearDown then calls unsetenv on that variable and removes `profile`. The unset discards any value set before the test, probably including a process-wide one from a global test environment. I'm moving the other test files off hardcoded /tmp paths and, in two of them, off raw setenv/unsetenv, and this fixture should follow the same approach.

In SetUp I'll build the path from qv_test::TempFolder() plus "page_test_" and the pid, so parallel test processes don't collide. I'll hold a qv_test::ScopedEnv in a std::optional, because the path is only known inside SetUp, not at construction. TearDown resets the optional before removing the file. The header needs sandbox.h, <optional> and <string>. A test should check that the variable's earlier value, or its absence, is back after TearDown.